Neither tamberlo nor tamberlo-pack answers `--help` or `--version`. Today `tamberlo --help` is rejected as a bad option and dumps a bare two-line synopsis to stderr. That synopsis also misses several options the runner accepts, such as `--audio`, `--debug`, `--secure` and the registry commands. Users have nowhere to learn what each option does.

Both programs should print a full usage on `--help` and their name and version on `--version`, to stdout, exiting 0. The runner's usage should explain every option and should match the option list in the README. A bad command line should still say what is wrong and point to `--help`.

ParseCommandLine walks the leading "--" arguments and stops at the first non-option, joining the rest into the game path. Anything unrecognised sets `error`. RunMain then prints that error plus the whole `kUsage` to stderr and exits 2. `kUsage` is a synopsis that has drifted behind the parser: it lists headless, steps, frames, seed, replay, record and info, and nothing else. There is no version string for the program to report.

I'll handle `--help` and `--version` in the parser. I'll add `help` and `version` flags to ParsedCommandLine and return as soon as either is seen. That way `--headless --help missing.bin` prints help rather than trying to load a file. It also means the parser, not main, decides precedence. The dispatch on the flags stays in RunMain.

I'll rewrite `kUsage` as a full text with one option per line, plus a note on exit statuses 1 and 2, so the README can carry the same list. The error path shouldn't spill that whole page onto stderr, so I'll split out `kUsageLine`, the first line alone. The error message becomes the error, that line, and a hint to run `tamberlo --help`. The no-game-file case still writes the full usage to stderr and returns 1. `VersionText(program)` builds "name version" from a `kVersion` in a version header, which both programs include. The pack tool gets its own `--help` and `--version` branches when called with exactly one argument, and its usage gains both lines.

The tests should pin down several things: `--help` output equal to `kUsage` with exit 0 and empty stderr, and `--help` winning before a game path. `--version` should print "tamberlo VERSION\n", and likewise for the pack tool. A bogus option should exit 2 with empty stdout and mention "tamberlo --help". The option names should be pulled from both the usage and the README's usage block and compared, so neither can fall out of step again.